A control cannot be declared with a font of its own, such as a named face at a given point size. It also cannot be marked as the window's default button, the one Enter presses from anywhere else in the window. Windows that rely on either cannot be described faithfully yet, so both need to be declarable.

Today the Control declaration carries size, Multiline, Fixed and CrossPointer, with fluent helpers like Size and InGroup. Nothing says "this label uses Arial at some point size" or "this button is the default". So the Qt side always uses the window's font, and Enter in a text box never reaches a button. I'm adding FontName and FontPoints, where an empty name or zero points means the window's font and size. I'm also adding a Default flag, plus a Font(name, points) helper that sets both fields together, like Size does.

The key handling in Form::DeliverKey should fire Click on the first usable CommandButton marked Default. It does this only when the focused control is not itself a button, so a focused button keeps its own Enter. Two things need checking: that the Qt builder honours FontName and FontPoints, and that a key case pins Enter triggering the default button, for example the phrase copied with Enter in the comment window.